Several test programs start copies of themselves as helper "station" or child processes. They do this through disabled or self-skipping gtest cases picked with filter flags. Those helpers show up in the test listing, get counted as skipped, or need environment guards to avoid running on their own. The helper bodies should run only when the parent test starts them, and never count as ordinary tests.

Today the test main initialises Google Test, attaches the per-test statement log listener and the skip report, and then calls RUN_ALL_TESTS. Most children are reached through `--gtest_also_run_disabled_tests` plus a `--gtest_filter` naming a `DISABLED_` test. Some, like TekGonderimCocuk.PressesSend, are plain tests that `GTEST_SKIP` when their environment variable is missing. So the helpers live in the gtest registry, appear in skip reports and listings, and their names are tied to filter strings.

I'll route child bodies through a small ChildProcess facility. It gives a `KF_CHILD_PROCESS` registration macro, `childProcessArguments(name)` for the parent, and `runChildProcess(argc, argv)`, which returns an optional exit code. main calls it right after InitGoogleTest, so gtest flags are already stripped. If it returns a code, main writes the statement record for the program and returns that code. The per-test listeners are skipped, since no test is running. Otherwise the normal run goes on as before.

Assertions inside a child body still have to turn into a non-zero exit code. Tests should show that an unknown child name fails, and that the normal run no longer lists or skips the helpers.